Across the mesh reader tests, the refusal of huge declared counts sits in its own test, apart from the table of malformed inputs and their expected messages. In the STL tests the non-finite-coordinate check is likewise a separate one-off assertion. Each of these is a bad input with one exact reason, so it belongs in the shared refusal table. The messages must stay exactly as they are, and the STL case must still show that the huge count is refused before any room is reserved.

In the STL tests, HugeDeclaredCountIsRefusedBeforeReserving builds an 80-byte header, writes 0xFFFFFFFF as the count with PutLE32, appends 50 zero bytes, and checks the reason "part.stl, triangle 2: the file ends inside this record (4294967295 triangles declared)". BadCoordinatesAndMalformedLinesAreRefused starts by reading BinaryStl(mesh) for a mesh that has an infinite coordinate. It checks that reason on its own and only then calls ExpectRefused with the ASCII facet cases. I plan to build the huge header at the top of that test and add both binary inputs as entries in the ExpectRefused table, which goes through MeshFormat::Stl and "part.stl" like the others. Then the separate test and the standalone assertion can go.

The PLY and OFF tests get the same consolidation. OFF keeps the tightest-file-still-reads check as its own test, because it is a success case and does not fit a refusal table. One thing I lose is the explicit EXPECT_FALSE(ok()). I believe ExpectRefused already asserts the failure, but I need to confirm that. The comment explaining why the huge case exists should stay next to its table entry, so the intent (refusing before reserving) is still clear. The messages keep the same text as the old assertions, except the OFF faces case, which the old test matched only by a substring and which now checks the whole message. The triangle number and the 4294967295 count in the STL message are what pin down that the count is read and the file is refused at the first record that does not fit.